A long EDF export cannot be stopped partway. The user can only wait for it to finish. The export should accept a way to ask it to stop. It should check after each data record, stop cleanly, leave the records written so far in the file, and report that it was cancelled.

Today EdfExporter::Export takes a path, the settings and an optional Progress callback. It loops over data records and reports a percentage after each one. Nothing lets the caller break in, and EdfExportStatus has no value for a user-initiated stop. StoppedEarly means the record ran out of samples, which is a different thing. I am adding an optional stop callback next to Progress and checking it right after the progress report. That way each record is written whole before the check. When the callback returns true, I count the record just written, detach the writer, close the file and return a new Cancelled status. The file then holds the complete records so far. I reuse the existing detach-and-close calls and leave the header as it stands. Whether it still announces the full record count needs a look.

The test should record data and export 0..10 at 250 Hz with a callback that returns true on its third call. It should expect Cancelled, DataRecords of 3, and exactly three calls, so the check runs once per record and stops without asking again. The text export gains a similar stop per piece, so the two behave alike.